The link list for an orbel shows only each link's title and address. A user cannot see the picture a link will carry on the page. Nothing warns them when a typed address is one the saved page will only show as plain text, such as "my bank" or a javascript: address. The list should show each link's icon, the default one included, in a column that cannot be edited. The icon should update as soon as the document gives the link a new one. Addresses the page cannot open should carry a visible mark and a tooltip that explains it.

Today LinkListModel has two columns, TitleColumn and UrlColumn. Its data() answers only DisplayRole and EditRole and returns the title or the url depending on the column. Every cell is editable. setData stores the cleaned text in the title or the url and then emits dataChanged for those two roles. Nothing in the model reads the link's icon, and nothing judges the address. That is why the user sees neither of them.

I'll add IconColumn as the first entry of the Column enum, so it becomes column zero and the other two move right. For DecorationRole it returns a QIcon built from link.icon(). The view scales that single image to whatever size it asks for. A link with the default picture shows it too, as long as the image isn't null. This column has no DisplayRole text. Its flags leave out ItemIsEditable, and setData on it returns false before it compares anything or marks the document modified. The header text stays empty to keep the column narrow, and the header tooltip reads "Icon".

For the address column, LinkAddress::opens decides whether the saved page turns the address into a link. When it doesn't, the cell shows the style's SP_MessageBoxWarning icon and a tooltip explaining that the page shows it as plain text. I'm reusing LinkAddress so the model judges exactly as the page writer does. That covers the edge cases: a bare host name or an IPv4 address without a scheme should count as opening, while plain words and javascript: should not. A separate check in the view would risk drifting from that rule. Since the mark and the tooltip both follow from the url, setData now also announces DecorationRole and ToolTipRole, so the view repaints the warning when the address is edited.

Icons can change outside the model, for example when a site icon is fetched and the document replaces a link's picture. The model doesn't know which link changed. So I'll connect PageDocument::edited to a slot that emits one dataChanged over the whole icon column, for DecorationRole only, and only when there are rows. This is cheap and gives views one signal per edit.

There's a catch in how other code listens. A listener that fetches icons after an address edit also hears dataChanged. It has to ignore the icon-column refreshes, or every icon that arrives would look like an address edit. That's why setData keeps EditRole in its role list and the icon refresh does not include it, so such a listener can filter on the UrlColumn range plus EditRole. Anything that hard-codes column numbers 0 and 1 for title and url will also need checking now that the columns have shifted.

Tests should cover these points. The icon column shows a link's own picture and the default picture at the requested size. It has no display text, isn't editable, and refuses setData without marking the document modified. Calling replaceLinkIcon and then markModified produces exactly one dataChanged spanning the icon column from the first row to the last. A table of addresses should check that exactly the ones that don't open get a decoration and a tooltip, and that setData's signal carries the decoration and tooltip roles.